Saving speed-dial entries sends all the cell writes back to back, with no pause between them. The exchange needs a short pause after each cell write, or it may drop entries. Saving should pace its writes, and the error path should still report the port problem in the status line.

The save handler behind the KurzwahlSpeichern button probably writes each speed-dial cell straight to the transport inside the click. So the tests can check sentBytes and the status line right after click(). The device wants a pause after each cell. I mean to make the save walk through the cells on the injected clock: write a cell, wait, then write the next. I would not block with a sleep, because that freezes the UI. The harness clock is fake, so the tests can step time forward instead of waiting.

Once the writes are paced, the tests have to advance the clock before they assert. In the happy-path test, advancing by 2000 should cover every cell's pause before I compare sentBytes against the encoded attributeValue. The failure test, where the port cannot be used, probably reports asynchronously now as well. A small advance of 100 should be enough for message 36 with COM1 and colour level 2 to show up. I still need to confirm that 2000 really exceeds the total pause for all cells.